The Linux network-info code still uses the names of the Windows IP Helper calls it once imitated: GetNetworkParams, GetAdaptersInfo, GetIfEntry, InterfaceRow, adapterName and enableRouting. It also carries a NetBIOS node type, a WINS flag and WINS server fields that Linux can never fill. Readers reasonably assume these fields might someday hold real data. Please give the types, fields and functions names that describe what the Linux code reads, and drop the fields that are always constant. The IP configuration and adapter report text must stay exactly as it is today.

Today IpConfigurationReport prints the node type through NodeTypeName(params->nodeType). It prints routing from params->enableRouting. AdapterInformationReport prints the WINS proxy flag and both WINS servers from AdapterRecord fields, and reads live figures through a readRow callback that returns an InterfaceRow. The parameterless overloads wire in GetNetworkParams, GetAdaptersInfo and GetIfEntry. The header comments already say the truth: nodeType is commented "Linux has no NetBIOS node type" and haveWins is commented "Linux has no WINS". Those fields are never set, so they only ever carry their defaults.

The cause is naming carried over from Windows, not a behaviour bug. The node type is always 0, so NodeTypeName falls to its default and returns "Uknown". haveWins is always false, and the WINS servers are always "0.0.0.0". I could keep the fields and just rename the functions, but a field that can never vary invites someone to "populate" it. I could also keep NodeTypeName and pass it a literal 0. That keeps a table of Broadcast, Peer To Peer, Mixed and Hybrid codes that no Linux source produces. The simpler and more honest form is to write those report lines as fixed text, with a short comment saying why. I'll remove NodeTypeName from the header too.

The edge case that matters is byte-identical output. The node type line has to stay "Node Type:\t\tUknown\r\n", typo included, because that is what the report emits now. Fixing the spelling would be a visible output change, which is out of scope here. The three WINS lines must keep their tabs, "No" and the two "0.0.0.0" values, in the same order and at the same place before the lease lines. The routing line keeps its format and YesNo mapping and only reads the renamed field. The rest of the adapter block is not touched apart from the field renames.

The new names are ListAdapters, ReadInterfaceFigures, InterfaceFigures, ReadNetworkParams, AdapterRecord::name and NetworkParams::ipForwarding. ipForwarding names the kernel switch the value actually comes from, which is better than the Windows term. The readRow parameter becomes readFigures, and the local row becomes figures. The header comment on AdapterInformationReport must follow.

Several other places have to change with this. They include the adapter-list and network-params headers and their implementations. The adapter listing is probably also moving onto a shared interface listing instead of its own getifaddrs walk. That path skips entries with index 0, and I should check it still produces the same records. The tests call GetAdaptersInfo, GetIfEntry and InterfaceRow by name and need updating. I also need to search the project for any other callers of NodeTypeName, of the removed WINS fields, or of enableRouting and adapterName.

A test should pin the report text rather than the types. For IpConfigurationReport, it should feed a NetworkParams and assert the exact "Node Type" line and that "IP Routing Enabled" follows ipForwarding for both true and false. For AdapterInformationReport, it should assert the three WINS lines verbatim and check that the readFigures callback's values appear in the Status, Speed, MTU and packet lines. The existing namespace tests should keep passing once renamed, including the vanished-interface test that expects zeros and "Unknown".